Some of the test sources are not laid out the way the project's formatter wants. Long QVERIFY2 and QVERIFY calls wrap differently, a continuation is misindented, and includes are out of order. The sources should match the formatter so that its check passes and later changes show only real edits.

In roadCompletesThroughGarbage, the QVERIFY2 that compares pages with kRoad keeps its first argument on the opening line. Its message is the joined page names plus access.pageLines(), and it runs past the column limit. The formatter probably wants the break right after the opening parenthesis and each argument on its own indented line. The same layout choice shows up in other test files. There is a startsWith chain in the bootloader test, a misaligned brace-list continuation in the wireless test, and a loggedInOrder call plus an include order in the modem-config test. So this reads as one formatting pass over the tests, not a single fix.

I am not hand-tuning any of it. I will take whatever the formatter produces, so that running it again changes nothing. Nothing about behaviour moves. The condition, the diagnostic text and the QCOMPARE that follows all stay identical, so no new test is needed. The existing suite simply has to still build and pass, and the format check must come back clean.